Looking up a key in a local table moves the table and notifies everyone who listens to it. Lookup fields do this for every master record they show, which is wasteful. The wanted outcome is a way to find where a key sits in the table's view without moving the table or signalling anyone, so that lookups stay cheap.

Right now TTable::FindKey goes through SetKey and GotoKey. That moves the cursor and notifies listeners even when the caller only wants to know whether the key exists and where it is. FindKeyInTable uses FindKey for local tables, and the lookup code calls it for each master record. I want a const query that takes the same values, converts each one through IndexFields(i)->ToStorage, runs LowerBoundInView, and checks the hit with CompareRecordToKey. It returns the view position, or -1. FindKeyInTable can then call MoveBy(pos - CursorPos()) itself, and display code can read values at a position through FieldDataAt without moving the table.

The query returns -1 when the table is inactive, when values is empty, or when there are more values than the index order has fields. It also returns -1 when a conversion throws an Exception, instead of letting the error escape. It matches only on the leading fields, so among duplicates it should give the first match. Tests should cover a partial key with duplicate rows, a value that fails to convert, and an empty list, and should confirm that the cursor stays where it was.